The X11 display state keeps each sprite sheet (day, AM/PM, digits, months) and each hand-layer colour set (stroke, outline, fill) as a separately named field. Every caller has to rebuild a local pointer table to loop over them. The state should be indexable by sheet kind and by layer, matching how the render code already numbers them, so loops and new callers stay simple.

Right now ClockDisplay holds daySheet, ampmSheet, digitSheet and monthSheet as four separate SpriteSheet fields. It also holds strokePixels, outlinePixels and fillPixels, each indexed by hand. Setup and indicator drawing each build a throwaway array of pointers to the four sheets so they can index by kind. Hand pixel allocation takes three separate output arrays, and drawHand picks the matching array by name. I'll replace these with sheets[SPRITE_SHEET_COUNT] and layerPixels[HAND_LAYERS][3], using the layer constants from render/layers.h, which the header now has to include. The other option is to keep the named fields and add accessors, but that keeps the mapping in two places.

The order matters. Sheet index k must stay the same kind that indicatorCopies produces and that createSpriteSheet receives. The layer index must match FILL_LAYER, STROKE_LAYER and OUTLINE_LAYER in handPixels. The canvas struct gets the same reshaping, and handPixels' signature changes, so both backends need updating. A test should check that each hand's layer colours and each indicator glyph come out the same as before.